The map viewer shows only calibrated maps and their landmark files. It cannot show a recorded walk, a route, waypoints, GeoJSON shapes or the items of an item database over those maps. A user has to reach for another tool just to see where a GPX track runs across the atlas.

Wanted: the viewer takes such files from the command line and draws them over every map. It reports files it cannot read and skips them. A click on database items names those items.

Today TViewer's public interface opens maps through Open(Paths) and centres the view. There is nothing that lets a track or a database become a layer. I will declare AddTrackFile and AddDatabase here and implement them in a separate viewer_overlays.cpp. Both answer false and report through OnMessage, matching how Open reports files it cannot use. The databases open read-only, and a click on their items names them on the status line.

The command-line parser needs to tell a track path from a map path before anything is opened, so IsTrackFile is a static function that judges by the file name. The catch is KML or KMZ: one of those that imports as a map must stay a map. The test should pin this down. A .gpx and a .json count as tracks. The sample calibration files and a .txt do not. A good GPX adds one overlay layer. A broken GPX fails and is reported by name. A missing database fails and adds no layer. The help text and the --track and --db options change along with this.